The controlla and spiega commands accept a TRENO whose grid file would take the same name as the line's track file, while compatta rejects it with a usage error. All three authors' commands should validate DIR, LINEA and TRENO the same way, so a bad scenario is caught before any command reads it.

Today compatta, controlla and spiega each keep their own directory, linea and treno strings. Each declares the DIR, LINEA and TRENO positionals itself, with identical help text, and each repeats richiedi_cartella and richiedi_nome_file. Only compatta also calls treno_come_tracciato and throws errore_uso when nome_file_celle(linea, treno) would also be the track. The copies have drifted apart, and that drift is the bug. Adding the check to the two other commands would fix it for now but leave three copies to drift again. Instead I give the three strings one shared type, with one helper that registers the positionals and one that validates them.

The positionals must stay registered in the order DIR, LINEA, TRENO, because spiega adds METRI after them. Its METRI/--cella check must still run after the scenario check. In the option structs, each use of the fields becomes o.scenario.*. Tests should pin down that controlla and spiega now reject TRENO "linea" with compatta's message, and that valid arguments still parse in the same positions.